The Qt dialogs do not behave like the window system the program was written for. In the "Abspeichern?" yes/no question, pressing Escape or clicking the window's close box counts as "Nein", so an accidental keystroke can throw away unsaved work. The box should close only through its Ja/Nein buttons, and those buttons should have keyboard accelerators. The file dialog accepts a name whose folder does not exist; it should warn and stay open so the user can correct the path. The file dialog also writes its history and last folder into the user's settings, but Dovra keeps nothing between runs.

Today askYesNo builds a plain QMessageBox with "Ja" and "Nein", makes "Ja" the default, and explicitly sets "Nein" as the escape button. Because of that, Escape answers "Nein". Clicking the close box does the same, since the box treats a close as the escape button. For a question like "Abspeichern?" this silently discards changes. Removing setEscapeButton is not enough, because QMessageBox still closes on Escape or the close box and then reports something other than "yes". That would also turn into a silent "no".

So I am subclassing QMessageBox. keyPressEvent swallows anything matching QKeySequence::Cancel, and closeEvent ignores every close event. The close events that reach it are the window manager's, because a button click finishes the box without sending one. I also want the close box gone visually. Both the constructor and setWindowModality give the box a close button again, so setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint has to come last. Modality moves into the constructor for that reason. The labels become "&Ja" and "&Nein" so Alt+J and Alt+N work. The result stays clickedButton() == yes, and the "Nein" pointer is no longer needed.

The file dialog, which uses the non-native dialog with DontConfirmOverwrite, accepts any typed name. I am overriding accept in a QFileDialog subclass. It checks whether the folder of the first selected file exists. If it doesn't, it shows a warning naming the path and returns without accepting, so the dialog stays open. A missing file in an existing folder is still fine, because saving needs that. A relative name resolves against the current directory through QFileInfo. That is probably acceptable, since selectedFiles normally returns absolute paths.

For the settings, QFileDialog saves its state through QSettings when it closes, and I don't want anything persisted. Rather than chase whichever keys it uses, I am pointing the user-scope path for both NativeFormat and IniFormat at /dev/null in a new QtDialogs constructor. Below a device file no folder can be created, even for root, so writes quietly fail. This is process-wide, so I should check whether anything else in the program relies on user-scope QSettings. The header needs the constructor declared. The other QSettings scopes stay untouched.

Tests should pin down a few things. Escape and a close request leave a YesNoBox open. Clicking "Nein" returns false and "Ja" returns true. The file dialog stays open and shows the warning for a path in a nonexistent folder, and accepts a new file in an existing one. After a dialog closes, no settings file appears under the user's configuration directory.